The ducking depth for each speech span is set against the dialogue's integrated loudness over all of its speech. When one speaker is much quieter than another, the music under the quiet speaker is still set for the average. The quiet voice then gets buried. Each span's music level should instead follow the loudness of the speech in that span. The music should also be measured in its own format, as the editor's timeline plays it. Its figures should not depend on the dialogue's sample rate or channel layout.

Today `loudnessDepths` opens the dialogue first, only to learn its `sourceFormat`. It then measures the music per ducked part in that format, on a side thread when there are two jobs or more. Meanwhile it measures the dialogue's integrated loudness over all speech with `measureFileLoudness`. Every span's level comes from `levelForDistance(*dialogueLoudness, *music.perSpan[k], ...)`. So one dialogue figure serves every span, and that is the cause. A loud speaker drives the figure up, and the music under a quiet one is set too loud relative to that voice. The music is also resampled to the dialogue's format, which the editor does not do.

I'll measure the dialogue per interval with `measureIntervalLoudness(dialoguePath, speech)`. It gives `perInterval` and `together`. The K-weighting runs over the whole file, so a span's opening samples are weighted in context. An interval shorter than one 400 ms block still gets a figure. Each span then uses its own dialogue figure against the music's figure for that span. `dialogueLoudness` in the result becomes `together`, so the reported overall figure remains. The music now opens with an empty format, so the preliminary open of the dialogue goes away. Its failure path goes too, as does the early exit when the dialogue loudness was absent. The music can therefore start right away instead of waiting on that open. I considered keeping the whole-file figure and adding a per-span correction, but that still ties spans to the average. Measuring each interval directly is simpler.

Edge cases: a span whose dialogue is silent, or whose music is silent, has no figure. It keeps `fixedLevel`, which the vector is initialised with. Failures keep single-thread order: the dialogue's status first, then the music's. The future is still joined, or destroyed, before return. Some other code probably relied on the music following the dialogue's format. The render job's summary now measures each input in its own format, so that wording should agree.

Tests should pin three things. Two speakers at different loudness over steady music should get different levels per span. Music at a different rate from the dialogue should give the same levels as a matched-rate copy. A silent span should stay at `fixedLevel`.